The shortcuts window is identified by an object name that is typed out as a literal inside ShortcutGuide. Other window-handling code, such as launch and capture presentation, needs to recognise this same window. All of these places should share one definition of the name, so a rename cannot silently break how the window is found.

Right now ShortcutGuide::window names its QScrollArea with QStringLiteral("shortcuts") written inline. The window-presentation work in AppDelegate, with its launch-ending choice, and its new suite of tests both lean on a WindowPresentation module. Anything there that looks for the shortcuts window by object name would have to repeat the same bare string. A typo or a later rename on one side would break the match and raise no compile error.

So I include WindowPresentation.h and use WindowPresentation::shortcuts as the object name. I wrap it in QLatin1String, which suggests the constant is a plain C string rather than a QString. Putting the name in one shared header keeps the window's producer and the code that recognises it in step. I probably should check the other places that compare against the name so they use the same constant. The observable name should stay "shortcuts", so any lookup that exists today keeps working. A test could check that the widget returned by ShortcutGuide::window has objectName() equal to WindowPresentation::shortcuts.